The chunk boundary finder's command-line setup goes through a private `_option` helper just to fill in an `ArgSpec`. Its positional arguments (name, type, help, default, required) are easy to misorder and hard to read at the call site. Other tools (silence_detect, whisper_standin, combined_analyzer, the subtitle tool) each carry their own near-identical helper or lambda. I want each option declared inline, with every field visibly labelled, and no per-tool helper. The parser must behave exactly as before: same names, types, help text, required flags and defaults, including integer defaults such as 1800 staying integers.

Today `_parser()` in this tool builds every option through `_option`. That helper copies its arguments into a default-constructed `core::ArgSpec`. Every call has to pass a default, even if only `nullptr`, and `--auditok` and `--out` mark themselves required with a bare trailing `true`. The same boilerplate is copied in the other tools, sometimes as a lambda and sometimes as `_spec` with a different parameter list. I want to drop all of these and pass a braced `ArgSpec` to `p.add` with designated initializers. Each field is then named where it is used, and fields left out fall back to the struct's member defaults.

This only works if `ArgSpec` is still an aggregate and its members are declared in the order I use: name, type, help, default_value, required, and, elsewhere, choices. That order needs a check in the header, because designated initializers must follow declaration order. It also relies on the project building as C++20. I also need to confirm that `default_value` defaults to a null `Json`, so that `--verbose` and the required options lose nothing by omitting it. The other tools omit `.type` for some string options, which relies on `ArgType`'s default being string. In this file I keep `.type = ArgType::string` explicit, so I don't depend on that here. `ArgParser::add` has to accept a braced initializer, so it can't be a template over the spec type.

The comment about defaults staying integers matters. `.default_value = 1800` must still build an integer `Json`, and `2.0` must stay a float, just as passing them through the `core::Json` parameter did before. A test should parse an empty or minimal command line and pin down four things: the parsed defaults and their integer or float kind, that missing `--auditok` or `--out` is rejected, that `--verbose` behaves as a flag, and that help output is unchanged.